Printing a report over a long inspection list currently goes through the list's own record access. For a list that holds only its keys and reads records on demand, this pulls every record into memory and keeps it there. Reports over the whole list, or over chosen rows, should print correct values in list order. The list should keep only the rows its grid actually read.

Today MemoryTableRows::text fetches `m_table.record(m_all ? row : m_rows.at(row))`. For a table that reads on demand, record() reads a missing row through the reader and stores it in the table. A report that walks every row therefore fills the whole list. Instead I want the report to read records itself, in pages, and throw them away. When a row is already read (isRead), I use the table's copy. Otherwise I look in a mutable per-report page keyed by list row. On a miss I clear the page and collect up to 100 unread rows from the current report row onward, mapping each row's keyOf to its list row. I then fetch them together via a new MemoryTable::readPassing, which runs the reader and the calculator but stores nothing. Records come back keyed by MAININDEX, so I map them back by that field. A key the database no longer returns gets an empty record carrying just its key, so it prints blanks rather than crashing.

Other pieces need to change with this. The header gains the page hash and a tableRow helper. MemoryTable gains isRead and readPassing; readPassing returns nothing for a table that holds its records. The test should cover all rows with correct keys and field values, a bounded count of kept rows, and chosen rows printed in list order.